Each scene object (mesh, sphere, billboard) restores GL state after drawing with its own hand-written cleanup. These cleanups leave different things behind, and some leave state that differs from the frame defaults the next object expects. Every Render should hand the next object the same per-object default state, so that draw order cannot change how the scene looks.

Right now Mesh::Restore turns depth writes and alpha test, blend and lighting back on, disables texture generation and culling, sets the additive blend func, and pops the matrix. It disables LIGHT0 only when `metal` is set, and it does nothing about the material ApplyMaterial sets (specular highlight, shininess 19.6) or about the colour mask. Sphere and Billboard each carry their own partial version of this, so what the next object inherits depends on which object drew before it. I'll move the frame-state reset into one shared routine in frame_state, RestoreObjectDefaults. ApplyFrameDefaults will call it, and every Render will end with it. That routine also resets the front material to white ambient and diffuse, black specular and emission, and zero shininess, with colour tracking off.

For Mesh the work is mostly subtraction. Render keeps its own glPopMatrix and then calls the shared reset, and Restore is deleted. The current colour is left as it was, since Mesh sets it with glColor4f before drawing. The test helper that checks frame defaults is moving to a shared header, and it should probably now also check LIGHT0 and LIGHT3 off, the colour mask, and the material values after a metal mesh renders.